In the entry list, changing the text filter or the status filter currently changes which entry the main window shows. Filtering should only narrow the list and leave the shown entry alone. When the shown entry is filtered out, the user still needs to be able to pick one of the remaining rows.

Right now, filtering the entry list probably moves or clears the current index. That selection change feeds through to the main window, which then swaps the displayed entry. When the shown entry ("The Key" in the test fixture) drops out of the filtered view, there is probably a question of what stays current. If the view silently keeps or moves a row, a later click on the single remaining row may not register as a change. So I want filtering to leave the shown entry untouched. When the shown entry is hidden, no row should be current, so that choosing the leftover row really changes the selection.

I'll extend FilterByTextAndStatus. After each text/status combination it should assert that shown() is still "The Key". Then it should set the status filter to index 1, which leaves one row, and set the current index to row 0. It then checks that shown() is empty and that selectedEntry() is "3". How the list emits its selection signal probably needs a look, so that a proxy-model reset is not forwarded to the main window as a user choice.